The PNG encoder reports failure only as a bare true/false, so every caller has to turn that into the encoding-failure result code by hand, and a caller can drop the result without any warning. The encoder should report success or encoding failure in the project's result codes, so it plugs into the error paths directly and cannot be silently ignored.

Today `PngWriteSettings::EncodePng` returns a bool. It returns false when `pixels` is null, when `png_create_write_struct` or `png_create_info_struct` fails (each with its own debug message), or when `EncodeRows` fails (with "compression failed.\n"). Callers then translate that bool themselves. `SendDiffImage` maps false to `result::kEncodingFailed`, and the plugin test helper `PluginPng` ignores the return value entirely. I want the function to return `ResultCode` and to be marked `[[nodiscard]]`. Every failure path gives `result::kEncodingFailed`, and success gives `result::kOk`. The header therefore needs to include the result-codes header and document 0 or 210. I choose this over keeping the bool and adding a wrapper because `SendDiffImage`, the only call site that turns the bool into a result code, maps false to `result::kEncodingFailed`.

Every caller has to change with it. `SendDiffImage` can then return the code unchanged. `PluginPng` should abort on any code other than `kOk` instead of quietly returning an empty buffer. The benchmark's `EncodeAll` must flip its test, because a nonzero code now means failure where a true bool meant success. A test should pin down that a null `pixels` yields 210, and that a valid band yields 0 with a non-empty `out`.